A new group of window tests, the "extras" suite, is coming. It covers language switching, message choices, saved symbols read back, fit scaling, pasted and dropped pictures, and symbol details. These tests need the same setup the window tests already use: a fresh current folder, a main window whose message, open-file and print-preview dialogs are recorded instead of shown, plus small helpers to read a file and click a button. Today that setup lives privately inside the window test file. It should be shareable so the new suite doesn't copy it.

In the window test file, an anonymous namespace defines the Shown record and the Harness struct. Harness makes a QTemporaryDir and saves the previous current path, then switches into the temporary folder. It builds a TfrmMain and replaces its showMessage, execOpenDialog and execPreview hooks with recorders. It counts previews, runs an optional onPreview callback and shows the window. Its destructor resets the window before restoring the old folder. The same namespace holds FileBytes and a Click wrapper around QTest::mouseClick. Being file-local, none of this can reach the new ExtrasTest class declared next to TextTest. The test runner is also gaining an "extras" branch.

I mean to move Shown, Harness, FileBytes and Click into a shared header, harness.h, and include it here. I'll keep the std::unique_ptr<Harness> harness global in this file so each suite owns its own instance through init and cleanup. Duplicating the code in a second file would let the two copies drift apart. The teardown order matters most: the window has to be gone before the folder is restored and the temporary directory removed. The header must keep that order. It also needs to be safe to include from two translation units, so functions defined there should probably be inline, and it must pull in the Qt headers these helpers use.

The image helpers Shown1 and FileImage stay local here for now, as does the Fields helper. The existing window tests should pass unchanged, which shows the moved harness behaves the same. The new extras tests then exercise it from a second file.